Nothing checks that the console keeps refreshing by itself after the user presses the refresh key, either "r" or Ctrl-L. The key stops the timer while it reads the status file and should arm it again. If re-arming were ever lost, the screen would quietly freeze until the next key press, and nobody would notice at once. I want each key covered. I also want the timer tests to stop carrying their own counting and hand-rolled wait loops with scattered timeouts, and to rely on the shared test support so waits behave the same everywhere.

Today the refresh-timer tests keep a private `count` helper that counts occurrences of a string. `EachRefreshDrawsOnce` waits for four `read_status()...` lines with its own loop, sleeping 50 ms at a time up to 20000 ms. Several `tty_wait` calls pass an explicit 15000. `ATickOutsideTheWaitIsHeldAndDroppedByStop` sleeps 1500 ms directly through `std::this_thread`. The other test files do the same: they carry their own wait loops and their own 10000 or 20000 timeouts, and one has its own `count_of`.

The behaviour I most want pinned down is that the refresh key leaves the timer running. The key path stops the timer, reads and draws, then has to start it again. No test presses `r` or `C-l` and then watches the console refresh with no further input. The existing tests cover a plain timed refresh and the prompt and help cases, but not this one.

The new test, `TheRefreshKeyArmsTheTimerAgain`, loops over both keys under `SCOPED_TRACE`, with a fresh directory each time. It starts with `-d -i 1` so the debug log shows every `read_status()...`. It records the count before the key, presses the key, and waits for the count to reach before+1, so the key's read has taken place. After that it sends no keys. It writes a file saying "second answer" and waits for it on screen, then writes "third answer" and waits again, with a later created time each time. I want two changes rather than one. A single tick left pending from before the key could bring one update even if the timer were never re-armed. A second update needs the timer to be running. A timer read could land between taking the count and pressing the key, which would satisfy before+1 early. That does no harm, because the point is only that no key follows. I avoid asserting exact tick timing, which would be flaky under load. The test ends with `q` and an exit status of 0.

For the cleanup, I take counting and waiting from the shared harness. `count_of` replaces the local `count`. `tty_wait_stderr` replaces the polling loop in `EachRefreshDrawsOnce`, which keeps its `EXPECT_GE` and its check that draws equal reads. `harness_pause` replaces the raw sleep. `tty_wait` calls drop their explicit timeouts and use the harness default. In the other files that default is `WAIT_MS`, and `harness_poll` backs `wait_file_text`. Keeping the timeout in one place means slow machines are handled once. I still need to check that the default `tty_wait` timeout comfortably covers a 2-second interval plus start-up, since the first test used to allow 15000.

This depends on the harness exporting `count_of`, `tty_wait_stderr` with a count argument, `harness_pause` and `WAIT_MS`. Otherwise removing the local helpers breaks the build. The other files drop their copies at the same time. The status tests keep `wait_stderr` only as a thin wrapper, and the fault tests fold the removed-file and broken-stanza cases into one test. I should also make sure `<thread>` and `<chrono>` are still needed in this file once the direct sleeps are gone. I am not sure what `harness_pause` adds beyond a sleep. Probably it gives the suite a single place for deliberate pauses.

What the tests must pin down: for both refresh keys, two successive file changes reach the screen with no key pressed after the refresh. Four timer reads still come with exactly as many draws. The other timer tests keep their meaning, now with the shared default timeout.